The test helper that watches modal message boxes records only a box's title, text and icon. Tests therefore cannot tell whether a message was shown as plain text, rich text or auto-detected. Tests need to check this to catch formatting regressions, such as HTML markup showing up literally.

ModalWatcher polls QApplication::activeModalWidget(). When the active modal widget is a QMessageBox, the watcher appends its windowTitle(), text() and icon() to the boxes list and closes it with done(QMessageBox::Ok). A QFileDialog is only counted. A test can read what a box said, but the watcher drops how the box meant to render that text. I also want to capture textFormat(). Grabbing the box pointer for later inspection won't work, because the box is dismissed right away and may be gone by the time the test reads the record. A plain value field on the record struct stays valid after the box closes.

The struct is filled by brace initialisation, so I append the format as the new last member in declaration order. That means any other aggregate initialisations of this struct elsewhere probably need a look, since they won't set the new member. Qt::AutoText is QMessageBox's default, so a test that checks the format should cover a box that sets it explicitly as well as one left at AutoText.